The main window and the countdown warning take the screen's dpi once, at start-up, and keep it. On a multi-monitor setup with different scales, or after the user changes the display scale, they come up or stay at the wrong size. Their fonts, control places and title-bar icons then look blurry, too small or too large. When no dpi is forced, both windows should follow the monitor they are on: first the one they open on, then any monitor they are moved to. Their fonts, layout and icons should be redone each time at that monitor's scale.

Today the constructor sets dpi_ from the argument or from ScreenDpi, which reads LOGPIXELSY of the screen DC. It builds one FontCache at that dpi and loads a big and a small icon at the system metrics sizes, owning and destroying them itself. CountdownWindow borrows the same fonts and the two icons. Nothing reacts to a dpi change, so a window dragged to a monitor with another scale keeps its first sizes. If a caller passes a dpi, that dpi should stay fixed as it is now. When it passes 0, I need to remember that with a followsMonitor_ flag, because dpi_ is already resolved by then.

A FontCache holds fonts for a single dpi. I make it a unique_ptr so that Rescale can swap in a new one and the old HFONTs live until every control has its new font. Icons need one size per dpi, so I move them into an IconCache keyed by dpi and share it with the countdown window instead of passing raw handles. Each window then gets its own FontCache, because the two windows may sit on different monitors. Rescale(int dpi) recomputes every place from the design numbers, not by multiplying current pixels. Multiplying would let rounding drift after several moves. OnDpiChanged takes the suggested RECT. FrameSizeAt gives the outer size for a client size at a dpi. Realise computes that too, and so does the creation path, which corrects itself when the real window dpi differs from the screen's.

The per-control state needs more than it has now. A radio group's frame gets its own handle, and item placement moves into PlaceItems so Rescale can call it again. LabelView exposes the label's font so tests can check that it changed. The tests should pin down three things: a fixed dpi never rescales, a simulated WM_DPICHANGED resizes bounds to the design numbers at the new dpi, and fonts and icons swap and the tray icon still gets a valid small icon.